The top-level help for dornaset-cli describes "run" as working only on folders of machine information. It says nothing about archives or hosts reached over SSH, and its exit-status section does not say what happens when a host or an archive cannot be read. Users should be able to learn from "help" which inputs run accepts and what a failure to read one means.

The general help text currently says "run" makes the data files of one or more machines. The nearby text only talks about folders, so a user probably assumes run takes local information folders and nothing else. Run can now also take archives and hosts reached over SSH, so the one-line command summary needs to name all three sources. The exit-status section lists data files not made, servers that refuse and files decode rejects under status 1. An unreachable host or an unreadable archive is a failed stage, so it belongs under 1, not under 2, which covers usage and input mistakes such as a missing folder or a missing "os" file.

I keep this summary short and send readers to "run --help" for the detail, as the text already does. Whether run's own help and the code really return 1 for these failures still needs a look, so the summary stays accurate. A test that checks the help output text would pin the new wording.